The JPK document's settings and row buffer live on the shared runtime's session variables. These are J_USUN_PL, M_CEL, DATA_WYT, POLE, PX and PY. Any code holding the runtime can read or change them, and tests and tools have to reach into rt.vars to drive the export. These values belong to one document run. They should be owned by that run and passed explicitly to the reading and export steps.

Today create_session_variables fills rt.vars with STACJA, the export options J_USUN_PL and M_CEL, the generation time DATA_WYT, and clears POLE, PX and PY. CZYT_XML_JPK and EXPORT_JPK_VAT then read and update these through the runtime. The export test checks rt.vars.J_USUN_PL going back to "0" and rt.vars.DATA_WYT afterwards. The golden merge fixture sets rt.vars.J_USUN_PL and M_CEL before exporting. STACJA is a station setting, not document state, so only it stays on rt.vars. The document fields move to a JpkSession that MAIN creates and keeps alive for the whole run, the way it already keeps the calculator's KalkState.

I pass the JpkSession by reference to create_session_variables, create_row_buffer, DODAJ_ZMIENNE, CZYT_XML_JPK, EXPORT_JPK_VAT and merge_run. I don't add a pointer on Runtime, because that would just rebuild the global. Every caller has to change, including the test fixtures and the merge and benchmark tools. In this golden fixture I add a JpkSession member and route the setup and export through it. I keep the same values ("1" for both options) so the golden output stays byte-identical. The tests should still pin down that the export resets J_USUN_PL to "0" and stamps DATA_WYT on the document object, and that reading several files into one session gives the same document as before.